The scale control's implementation file does not follow the project's formatting style. Several short member functions, such as the margin setters, the alignment accessors, ValueToPixel and BoundsChanged, have their whole body crammed onto the declaration line, and the ChooseTickStep signature runs past the line-length limit. This makes the file inconsistent with the rest of the code and means every run of the formatter produces unrelated whitespace noise in later reviews. The file should be brought in line with the project style, with no change at all in behaviour.

The file mixes two styles. Most methods, such as SetRangeLow, SetMargin and SetVisible, put the body on its own lines, but a handful of trivial forwarders are written as one-liners: ValueToPixel calls FRange.ValueToPixel with width(), the four margin setters forward to SetMargin with the matching field, Align and SetAlign forward to ControlAlign and SetControlAlign, and BoundsChanged calls UpdateScaleFactors. The formatter configuration evidently does not allow short functions on a single line, so these are what it keeps flagging. The member ChooseTickStep also has a parameter list that is too long for one line.

I could hand-edit only the lines the formatter complains about, but the safer route is to let the formatter rewrite the file. That yields exactly the layout it expects, so a later run is a no-op. Each one-liner becomes a braced body on its own line, and the ChooseTickStep parameters wrap with the continuation aligned under the opening parenthesis. Every statement and expression stays token-for-token the same. The one thing to check afterwards is that no token moved across a line in a way that changes meaning. With plain forwarding bodies and a wrapped parameter list, that cannot happen.

The Scale tests get the same treatment. There, the formatter realigns the trailing comment after the RenderedPicture call in the opaque/transparent painting test. That test file also gains new checks that the published properties report the enumeration kind. Those checks are separate from this formatting work and depend on code elsewhere. Since nothing in this file changes behaviour, I need no new test for it. The existing Scale tests should pass unchanged, and running the formatter in check mode should report nothing for this file.